The public text-drawing entry points of CMapString (StringOut, DispString, HTMLStringOut, SetFont, Inkline) accept whatever coordinates, sizes, angles and scales the caller passes. When those values are unusable, for example non-finite or degenerate, or the device scale cannot carry them, layout and glyph code run on them anyway. The wanted outcome is that unusable input is refused at entry, leaving nothing half-drawn and no garbage output.

Today StringOut only bails when Driver, text or the font library is null. It then picks up the font library and goes straight into layout. DispString does no checking at all and hands its arguments to layout::DisplayString. So a bad height, width, angle, spacing or box scale travels deep into the engine before anything notices. StringOut also depends on the device scale, which is ScaleC when Driver->DispFlags has kDispFlagScaleFromThird and ScaleA * ScaleB otherwise. A value that looks fine on its own can therefore still be unusable once that scale is applied.

Rather than scatter guards through layout and glyph drawing, I want one shared validation module consulted at each public entry. StringOut computes the effective scale exactly as the device would and passes it, along with ScaleC, so the check can judge the scaled values. DispString checks its geometry and boxScale. HTMLStringOut, SetFont and Inkline get their own checks. The places that divide by DesignGrid should read it through one helper, so a degenerate grid is handled the same way everywhere. When a check fails, the call returns quietly in the same way as a null driver: StringOut and DispString return, SetFont returns false, Inkline returns 0.0. Tests should confirm that NaN, infinity or zero-scale inputs produce no drawing and no crash, and that ordinary inputs render exactly as they do now.